Every time the program loads today's and this billing month's totals, it reads and parses the whole history file from its first line. A history that has been collecting sessions for years makes every start do the same long read, only to sum a handful of recent sessions. Later loads should read only what was added since the previous load. The totals must stay exactly what a full read gives, including the exact large byte sums, across a new day or billing month, a file rewritten or replaced, a file edited by hand, and a last line that is still being written.

Right now tryLoadPeriodTotals builds empty totals dated `now`, walks the file with forEachFileLine, skips the first kHistoryHeaderLineCount lines, and hands every later line to addLineToPeriodTotals. That function parses the fields, adds the session to today when its start date is the same day, and to the month record when monthPeriodOf contains it. The work grows with the length of the history, but only the tail of the file can still change the result. So I want to keep the sums after a load and pick them up again on the next one. I will add a small cache kept beside the history file. It stores the exact sums as strings, so ByteTotal keeps its precision past 2^53.

The file can end up different from what the sums were read from, and the cache must catch that. I record a FileIdentity (device, inode or Windows file index, size, last write time), the length that was summed, and a hash of up to kTailBytes bytes just before that length. A resume needs the same device and file. The size must not have shrunk. At equal size the write time must also be unchanged, since the file is otherwise the same length but may have been touched. The tail hash must match again, which catches edits in place that keep the length. I could rely on size and mtime alone, but that misses same-size edits and coarse timestamps. I take the identity before reading, so a file replaced during the read never matches the cache I then write. The whole-file rewrites, removeCurrentPeriod and clsADT::save, also drop the cache outright. The atomic rewrite changes the identity anyway, so this is an extra guard rather than the only one.

Day and month rollovers need care. Cached sums belong to the cached day and billing-month start. If the day has changed, the old today sums mean nothing. But I can still resume with today at zero, as long as the latest session start read so far lies before the new day's start. The same holds for the month against monthPeriodStart. Otherwise I fall back to a full read from an empty TotalsScan. That is why the cache also keeps latestStart.

A last line without its line end may still grow. So I only remember whole lines, and forEachFileLine has to report where the whole lines end. A bare CR at the end counts as ending a line. When the read ends in a partial line I write no cache, and that file keeps being read whole until the next append ends the line. I also need at least the header lines before caching, so that a resume can set wholeLines to the header count. To avoid needless writes, the cache is written only when it differs from the one read. A missing file still gives zeros, and an unreadable one still gives std::nullopt.

To share code, I move the per-session adding into a helper used by both addLineToPeriodTotals and the scan, and I fold the repeated zero-totals setup into one function. forEachFileLine needs a start offset. The platform layers need fileIdentity. The header comments should say that totals are remembered and that removeCurrentPeriod forgets them.

Tests should check a few cases. After appending, a resumed load must equal a full read, including sums beyond double precision. A new day or month must zero the stale period, or force a full read when the cached sessions reach into the new period. A same-length edit must be caught by the hash. A replaced or shortened file must force a full read. A trailing partial line must not be cached. After removeCurrentPeriod or clsADT::save, the next load must not use the old sums.